Files that state no orbital or electron counts, such as Molden files, load without a word even when the orbitals are fewer than the basis functions, or the occupations disagree with the nuclear charges. The user should get one warning that gives both numbers, and the data should still load, since such a difference may be legitimate.

Today the only check FinishLoad in MoUnitReadFileSteps calls is CheckLoadComplete. That check compares the loaded calculation against what the listing states (StatedElectrons and the like) and treats any difference as a failed load. A Molden file states none of these numbers, so nothing gets checked. A truncated orbital list or a wrong occupation then passes unnoticed. I can't feed the file's expected counts into the hard check, because linear dependencies and ions produce the same differences in sound files. So the expectation belongs in separate fields of TListingFacts, ExpectedOrbitals and ExpectedElectrons, and a separate function, FindLoadDoubt, turns any difference into a text.

In the dispatch I call it right after CheckLoadComplete and before the UHF beta twin is built. If its text is non-empty, I show it once through ShowMessageBox as a warning, and the load goes on. An empty text must show nothing. I also need to confirm that the loaders actually set the new fields, and that unset fields (-1) never produce a warning. A test should pin three cases: a short orbital list gives one combined warning and keeps the data; matching counts give no box; a listing that states no expectations gives no box.